The struct that describes a synthetic text page for the `draw_text_lines` test helper is getting a new name in the shared test utilities, and `TextPageSpec` is going away. The line-finding tests still declare `TextPageSpec` locals, so they will stop compiling once the helper changes. Bring these tests onto the new name so the suite builds again. Every test must still draw the same pages with the same slope, line count, pitch, baseline and right-edge values, and must check exactly what it checks today.

Three tests in this fixture build a page the same way. `LinesOfTextGetOneRecordEachWithSeparatorsInTheGaps`, `TheSlantFollowsTheBaselines` and `AFullLineTableStopsAddingLines` each declare a `TextPageSpec` local called `spec` and set some of its fields. Those fields are `slope`, `lines`, `pitch`, `first_baseline` and `right`. The tests then pass the struct to `draw_text_lines` and run `find_lines`. The only thing tying them to the old name is that type, so each declaration has to move to the renamed struct.

I will also rename the local from `spec` to `plan` so the variable reads like its type. That way the old word doesn't linger in the tests. I could keep `TextPageSpec` as an alias in the helper header and leave these tests alone, but that leaves two names for one thing, and new tests would pick either at random. A clean rename is better.

The field names and all the values stay exactly as they are. The first baseline is 90 or 50 depending on the sign of the slope. In the slant test it is 100 or 50, with `right` set to 1000. The full-table test draws 6 lines and calls `find_lines` with a table of 3. None of that should shift.

The test bodies need no new assertions. The existing expectations are what show nothing changed: `expect_lines_match` on the drawn lines, the slant check on `line_find_state().slant`, and `line_count` equal to 3 in the full-table case. The part that matters is that the suite compiles and these tests still pass.

Other test files that use the old struct probably need the same edit. I still need to search the project for any remaining `TextPageSpec` uses, beyond the helper's own definition.